Comment fills can only compute text one row at a time. Some fills would be much faster, or only make sense, if they converted a whole block of rows together, for example a batch coordinate conversion. The fill should hand its callback a block of rows and take back one optional text per row. Existing per-row fills must keep working unchanged.

Today FillComments walks the stream row by row. For each row it builds a FillRow and calls the CommentText callback. When that returns a QString, it appends the text to the old COMMENT after the joint. Pending writes are buffered up to kPending (4096) and flushed once the read lets go of the table. A fill that wants to convert many rows at once, such as a batched grid-reference conversion, has no place to do it. I'll change the callback to a block form that takes a span of FillRow and fills a vector of optional UTF-8 strings, resized to the row count. The loop then reads up to 4096 rows, keeping each row's counter and a copy of its old comment, because the statement's text pointers won't survive a pause. It pauses the stream, asks for all texts, then writes them.

I'd rather adapt the old per-row callbacks with a small EachRow wrapper than keep two overloads. That gives one code path, and callers just wrap their lambda. Callers of FillComments need updating, and each one still needs a look. Edge cases are an empty selection, a final partial block, and rows whose text is none. Tests should pin down that output is identical to before across a block boundary. They should also check that none leaves a comment untouched and that FileModified is set only when something was written.